The receive box's caret should show only while the box has keyboard focus. When focus moves elsewhere, the thin caret line should disappear, as it does in ordinary text widgets. Otherwise the box looks as if it still takes input after the user has left it. The rule must hold for both kinds of content the box renders: plain characters drawn as glyphs, and text that needs full layout, such as a letter with a combining accent. A regression test should lock this behaviour in for both cases.

The receive box seems to draw its content in two ways: one for simple glyphs and one for text that needs layout, like "e" followed by a combining acute accent. I still need to check the paint code to see whether either path decides to draw the caret based on focus. My guess is that at least one path draws it whatever the focus state. The rule belongs in the shared caret drawing, so both paths follow it. Putting a focus check in each paint branch would let them drift apart.

The test runs the same check on two data rows, "0D  0A" and "e\u0301  0A". That way both rendering paths are covered. I place the caret at the position between the two spaces, found with indexOf on the double space plus one, and use setSelStart to put it there. Nothing else is drawn in that blank, so any pixel in the text colour there has to be the caret. I take the ink from the box's palette, using the Active or Inactive group depending on isActiveWindow, so the test also works when the window is not active.

The caret sits at a fractional x position, and its one-pixel line may land on either of two pixels. The check therefore accepts the centre of caretRect or the pixel just to its right. Both points are scaled by the image's devicePixelRatio. The test first verifies that the box has focus and the caret shows. It then calls clearFocus and expects no caret at either pixel.